The camera control's handling of stream parts whose kind it does not recognise is untested. We need a test that pins the current result codes for such parts and confirms they leave the stream state and source buffer untouched, so later changes to frame handling cannot quietly start acting on them.

The control's OnFrameReceived takes a byte buffer, its length and a kind value. The existing tests in this group cover other stock-property behaviour, such as the displayed size never being read torn. None of them covers a part whose kind the control does not treat as a frame it should consume. As I understand it, such parts should be rejected without side effects. I still need to confirm against the implementation the exact return values it gives today: 1 for kind 2 and -2 for kind -1. The test should pin those rather than invent new ones.

I am adding a small test on a fresh TestControl. It feeds the same short four-byte buffer twice, once with kind 2 and once with the negative kind -1, so that both a positive unhandled kind and a negative one are covered. After both calls it checks that m_nStreamState is still 0 and m_pSourceBuffer is still nullptr. That way any state change or buffer allocation triggered by an ignored part would show up. No production code needs to change for this.